A pair of feet is one lab order, but today the order data is kept per foot. The pair file stores it only inside each foot's design, and the order dialog and batch runs work from the left foot. After editing or reopening, the two feet can end up with different patient or order fields. This causes confusion on the order sheet and in the saved file. The pair should have one order: saved once in the pair file, restored on both feet when opened, and read correctly from older pair files that kept it per foot.

Right now `pair_file_text` writes "format", "version", "linked", and each foot's whole design object. Each design object carries that foot's own order. `parse_pair_file` parses the two feet and returns, so whatever order each foot held is what it gets back. `pair_file_of` copies only the link and the two designs. Nothing in the file marks the order as the pair's, and the feet can drift apart.

I am giving `PairFile` an `order` field. `pair_file_of` fills it from `Pair::order()`. When writing, I put it once at the top level as "order", and only when it is not empty. Before serialising each foot, I clear that foot's order so no foot holds one. When reading, a top-level "order" wins. If it fails to parse, I report a failure that names "order", with a Chinese message produced by running `order_from_json` again with `Language::kChinese`. Older files have no top-level order, so I fall back to a foot's own order, taking the left foot's unless it is empty. Whichever order is chosen is then copied onto both `DesignFile`s, so opening the pair puts the same order on each foot.

I considered keeping the order duplicated inside each foot. It was rejected because it invites the mismatch this task is about. Edge cases: a pair with no order writes no "order" member, and a bad top-level order is refused instead of being silently ignored. The header comment describing the format also needs updating. A test should save a pair, set an order such as a patient name, check that the pair is modified, save and reopen it, and expect both feet to carry that order.